The event log can stall the server or lose lines silently. If nobody reads standard output, the echo waits and holds the main loop. If the log file cannot take a turn's lines (a full disk, a refused path, no memory for a line), they vanish without a trace. Neither output should hold the loop, and every gap should be reported: once writing works again, one line in that output should say how many lines were skipped or lost and since when. Operators also want a way to make the log reopen its path, for example after rotation.

Today log_flush writes each turn's lines to the file and echoes them through stdout_write, which writes every byte or fails. A pipe or terminal that nobody drains therefore blocks the loop. log_file_write is all or nothing and does not say how much reached the file, so I cannot count what was lost. I'll give EventLog a ConsoleOutput, opened at the first echo, that takes only what it can right now. A line the console takes in part keeps its rest for the next flush. Lines it cannot take are skipped, not queued: queuing would let memory grow without limit. The file write will report kept bytes up to a line end. For each output I'll keep a count and the time the gap began.

When writes work again, a line such as "srv: N log lines lost since <time>" goes out, using "line" when N is 1. I'll build it in a fixed buffer because the heap may be what failed. A line that cannot be allocated counts as lost for the file, and as skipped for the console when echo is on. Counting line ends costs time only in turns that miss. log_reopen flushes and drops the file so the next flush opens the path afresh; the reload signal will probably drive it, and that wiring in the main loop still needs a look. Tests will swap write_file and write_console: a disk that keeps part of a turn, and a console that takes nothing, then everything. They should check the counts, the since time and the exact wording.